When the builder starts a new paragraph, the paragraph's character format is left at its default until text is flushed. Empty paragraphs therefore lose the formatting that was in effect where they begin, such as font or size. New blocks should carry the current typing format from the moment they are created, so empty lines keep their intended appearance.

Right now newBlock calls insertBlock with only the block format looked up from st.para.align. The block's char format is set later, in flushRun, and only when a non-empty run is flushed while the cursor is at block start. A paragraph that never gets a run keeps its default char format, so an empty line shows the wrong size or font. I'll pass typingFormat(formatKey(st)) as the char format argument to insertBlock, so every block starts with the format active at its start. flushRun still corrects the block format when the first run differs. To avoid a needless set when the two match, which is probably the usual case now, I'll compare blockCharFormat() with the typing format first and only call setBlockCharFormat when they differ.

One edge case still needs a look: whether the first block of the document, which newBlock does not create, needs the same handling. A test should build a document holding an empty paragraph inside formatted text and check that block's char format. A second test should confirm that a paragraph whose first run differs from the state at its start still takes that run's typing format.